The Atelier object holds everything in one flat bag: game state, settings, scheduler, runner, random source, watcher, and screen and balloon pieces. That makes it hard to see which parts work without the stage and to pass only those parts to saving, loading and diary code. The game-logic pieces should be separable from the presentation pieces.

Today Atelier exposes g, settings, runner, watcher, Now(), Rand(), dataPath, DataDir, os, sequences and endProgram as direct members, next to the balloon and other stage parts. Functions such as LoadGameState, SaveGameState and reportUnwritten take the whole Atelier, even though they only touch state, settings and the data folder. I am splitting Atelier into a core part for the headless logic and a stage part for the balloon and other presentation. Atelier then keeps both as members. Functions that need only the core take an AtelierCore and are called with a.core. Sequence-style entry points like StartUp, WriteDiary and cmd_End_Click still take the whole Atelier, because they may reach the stage.

The split mainly renames paths, so every caller has to change. That includes this fixture's setup of Daytime, Inroom, First_flag, User_nm, Diary_date and the watcher, and actTick's runner.stepNow(). The harness, the persistence and headless tests, and the diary code need the same update. The behaviour should stay the same, so the existing tests are the check: save and load round trips, the headless name prompt, and the fixture's tick steps should pass unchanged apart from the new paths.